The CLI tool offers only one-shot operations: identify, query, command, logging, curve and calibration generation. There is no way to talk to the device interactively from the same program. Users want an interactive console subcommand. It should reuse the existing session setup and refuse to run when the transport is unusable.

Right now main() registers logging, curve and calgen commands on the CLI11 app, parses, and dispatches to the first command that was parsed. Identify, query and command are handled at the end. Adding a console means registering its options the same way the logging ones are, then dispatching once parsing succeeds. I put the console check after the curve check and before identify/query/command, which keeps the existing precedence untouched.

Rather than have the console code check the transport itself, I pass a lambda that captures the session by reference and calls UnusableTransport(session). That reuses whatever message or exit-code logic main already has for that condition. The console probably wants to evaluate it lazily, for example before opening the loop. The new ConsoleCli header and source need to exist and be added to the build. A test should confirm that the console subcommand is picked over the others. It should also confirm that an unusable transport returns the same result UnusableTransport gives.